The script runner must never work on the user's database folder. That has to hold even when a script names a database file that does not exist yet, reached through a symbolic link to that folder with a ".." before it. Otherwise the program would create a new file in the user's data. The runner's test does not cover this case yet.

Today refuseUserDatabase builds the database path inside the runner's own folder and runs it through fs::weakly_canonical. It compares the result, using lexically_relative, with the canonical form of the data folder the program takes by default from where the runner started. It refuses when the relative path is not empty and does not begin with "..". The existing cases in NeverWorksOnTheUsersDatabase name the user's real file. None names a missing file whose only route to the user's folder is a link. That is the case where resolution has to follow the link in the existing part of the path and keep the missing tail. A purely lexical comparison would never see it.

In the test I create a directory symlink, "scorciatoia", in the test's home pointing at the user folder. I create it after the template is copied and the bytes are recorded. Then I add a case whose database line is the user folder plus "../scorciatoia/nuovo.sqlite". It should be refused like the others. Probably I should also check that no such file appears. The production side moves to a helper that resolves as far as possible, it also handles a data folder of ".", and it never refuses a file within the runner's own folder.